Looking up a bit by its case-mapped name in the bits-table index is slower than it needs to be. Each probe reads a slot, then a separate entry record, then the key in a shared arena, so one lookup touches several cache lines. Names are mostly short. The lookup path should touch as little memory as possible, and Find, InsertFirst and Clear should behave exactly as they do now.

Right now a Slot holds only a hash and an index into entries_. An Entry holds the key offset, key size and value, and the key bytes sit in keys_. A hit therefore costs three dependent loads: the slot, the entry and the arena bytes. Even a hash collision that turns out to be a mismatch costs two extra loads before the string comparison fails. I want to fold the entry into the slot and store short keys right there. That gives a 32-byte Slot made of hash, value, keySize and a 20-byte inline buffer, and I'll pin the size with a static_assert. A key of 20 bytes or fewer is compared straight from the slot. A longer key reuses the first 8 bytes of the buffer as its offset into longKeys_, copied in and out with memcpy so there are no alignment or aliasing problems. I'm choosing this over just keeping Entry next to the slot because the Entry indirection is the cost I'm trying to remove.

Once the value lives in the slot, value == kAbsent has to mean "empty". That only works if no caller ever inserts kAbsent as a real value, which I still need to confirm. Probe also gains a cheap keySize check before it compares bytes. Without entries_ there is nothing to size the table by, so I need a count_ for InsertFirst's half-full check, and Clear has to reset it. Grow copies slots whole, so inline keys and arena offsets carry over unchanged. Tests should cover keys of exactly 20 and 21 bytes, duplicate inserts keeping the first value, lookups across several Grow calls, and Clear followed by reinsertion.